The letter window's closing panel, composition buttons and file actions do nothing today. The closing figures do not compute: VAT, cash discount, gross sum, retention and final sum. Users cannot take the closing invoice into the letter or pick a quick text. They also cannot save, load or list letter files. These are the window's core tasks, so they must work as the menu and button captions ("Datei speichern", "Liste:") promise.

Right now the constructor of Tabschl_brief wires up only a handful of buttons: help, and the two print buttons. The closing-panel controls, such as chk_ab_mwst, chk_ab_skonto, chk_ab_einbehalt and sp_ab_gewaehr, have no handlers. The same goes for the composition buttons and the load/save actions. I want one recalculation routine, abschluss_rechnen, that every switch and the retention spinner call. That keeps the brutto, retention and end-sum fields consistent. With 10000,00 net, 19 % VAT, 6000,00 in progress payments and 5 % retention, the panel should show 11900,00, 595,00 and 5305,00.

The class is already large, so I'll declare the handlers in the header but implement them in separate source files grouped by concern: closing figures, composition texts, and files plus the invoice list. I'll do the wiring through three private connect helpers that the constructor calls after the existing connections. The file naming probably belongs in a small letter-files module. It needs to handle ".rtf"/".dat" pairs, a doubled extension, and short or long 16-line data files. Tests should pin down the computed figures, the editor body after composition, and round-tripped saves.